The controls code and its tests and benchmark are formatted inconsistently. The headers of the own project are included before the standard and Qt headers. Short guard statements such as an early return, continue or a single assignment are split over two lines. Some long calls wrap differently from file to file. I want one consistent layout across these sources: includes grouped as standard library, then Qt, then gtest, then the project's own headers, and a one-statement if kept on the same line when it fits. Behaviour must not change. The goal is cleaner reviews and fewer formatting-only diffs later.

In PainelBotoes the include block opens with the file's own header. It then lists three project headers: controls/Fontes.h, controls/Twips.h and controls/okaBotao.h. The Qt headers follow, and cmath comes last. The body uses a pattern many times where a condition sits on one line and its single statement on the next. Examples are the early returns in aplicarTamanho, codigoItem, geometriaItem, PageUp, PageDown, botaoTocado and tocarItem. The continue and hide calls in disporBotoes have the same shape, and so does the break in the MouseMove branch of eventFilter. So do the rounding branches of arredondarPar.

Nothing is broken here. The need is consistency. The sibling sources, ListaSelecao and its test, the numeric keypad test and the paging benchmark, have the same mix. The sensible fix is to apply one set of rules to all of them at once, so that no file stays on the old style. For includes, the order is the file's own header first, then standard headers like cmath, then Qt, then gtest where present, then the "controls/…" project headers. For short ifs, the single statement joins its condition on one line when it fits the column limit.

This should come from a formatter configuration, probably clang-format, rather than hand edits. Hand edits would drift again. The rules I rely on are include categories with blank-line separation, and allowing short if statements on a single line. I need to check the existing configuration file before I add to it. Where the condition plus statement is too long, the line stays split. In tocarItem, the if/else if pair that calls moverFaixa stays on two lines each. The condition with an else is not merged. By contrast, std::lround in PageUp now joins its if on one line because it fits. Long EXPECT_EQ calls in the ListaSelecao test rewrap with the call opening on its own line. The ListaSelecao source also loses a stray run of blank lines between the includes and the namespace.

I need to make sure reordering includes does not hide a missing dependency. The project headers now come after Qt and the standard library. A project header that silently relied on being included first could mask its own missing includes, and it may now compile only by luck. A clean build of every translation unit settles that. Semantics are otherwise untouched. The arredondarPar logic, the bounds in geometriaItem (k < 1 || k > m_numeroItens), and the clamp in PageDown (d > 0 → 0) are only reflowed.

Other files probably need the same pass, so I should run the formatter over the whole tree, not just these five files. I should also decide whether a CI check enforces the format. Otherwise the next edit reintroduces the two-line style.

No new behaviour needs a test. The check is that the existing suites, including the ListaSelecao tests, the TeclandoNumerico test and the PainelBotoes paging benchmark, still build and pass unchanged. A formatter dry run over the tree should also report no further differences.